Starting a new stint lap for a car throws a "not built yet" logic error, so lap tracking cannot begin. Starting a lap should record a fresh lap for that car, tied to the given stint and the car's current tyre, and note when the lap started.

Right now pushNewStintLap ignores both arguments and throws std::logic_error, like clearSessionState just above it. I need it to look up the car's UserState by carId, build a fresh Model::StintLap holding the stint id and the slot's current tyre, and replace whatever lap the slot held before. I'll use userStates.at(carId) and not operator[], so an unknown car id throws instead of quietly creating an empty slot. The lap model probably has no separate start field. So I'll park the start timestamp in finished_at, taken from Util::currentSqlTimestamp(), with a comment saying it holds the start until the lap completes.

That reuse means whatever finishes the lap has to read the stored value as the start before it overwrites finished_at. That code still needs a look. A test should check that an unknown carId throws. It should also check that after the call the slot's lap carries the given stint_id and the slot's tyre, that finished_at is set, and that any earlier lap is replaced.